The sources no longer match what the project's code formatter produces. In the `Reason` enum, the trailing comments of the S-VOL and pair reasons share one column that the formatter would not choose, and several lines in neighbouring files run past the column limit or are wrapped differently. Running the formatter therefore rewrites these files, so unrelated edits carry noise. The tree should be formatter-clean, with no change in behaviour.

Today the `Reason` enum pushes every trailing comment to one column across both groups, past the width that `kAssociatedElsewhere,` needs, and the pair group uses that same column. The formatter treats the comment-only line `// Pairs` as the end of a run of trailing comments. So it aligns each group on its own longest enumerator. In the S-VOL group that is `kAssociatedElsewhere`, and in the pair group `kHostWithoutMu`, `kLiveWithoutMu` and `kKeptElsewhere` tie for it. Each comment then sits two spaces after the comma of its group's widest name. I could hand-tune the layout to keep one shared column, or fence the enum off from the formatter. Both would fight the tool on every later run, so I accept its output. The enumerators, their order and their comment text stay exactly as they are. This matters because the admin-line tests iterate over these reasons and the message code switches on them.

Other files need the same treatment. The formatter joins the `svolReason` signature onto one line. It rewraps the string concatenations in `leftSvol`, `leftPair` and the `kForeignPath` message. It breaks the over-long `logMessage` call in `recoverSvolEntry` and the `Access` initialisers in both admin-line tests. None of this should alter any composed string. The README test compares each line with the text quoted in the README, so it is the check that the rewrapping kept the text identical. Beyond the existing tests, what should hold afterwards is that running the formatter on these files leaves them unchanged.